The sources have drifted away from the project's clang-format style. Trailing comments are aligned inconsistently, and some long argument lists and initializer rows are wrapped by hand in ways the formatter would not produce. Other rows run past the column limit. The result is that running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. The tests, the pad tile and sea view code, and the chord tables should all read the way the configured formatter lays them out. None of this should change any behaviour or expected value.

This test file checks chord naming and the labels built by makeChordLabel. Its content is correct, but its layout does not match what the formatter produces. In NamesChordsOnC, the comment after the "Cm11" Quartes row is pushed one column further than the comment on the cluster row below it. In CombinesSymbolDegreeAndNotes, three of the LabelCase initializers are too long for one line, and they are wrapped by hand, with arguments packed onto two lines. The loop in NoNotesGiveAnEmptyInvalidLabel and the makeChordLabel call in NamesABorrowedChordAsBuilt are also aligned by hand, under the opening brace and the opening parenthesis respectively.

The cause is plain. These parts were written or edited without the formatter, or under an older configuration, so they no longer match its output. Running the formatter on the tree today would touch them. The same drift shows up elsewhere: in the PadTile and SeaView sources, in the chord tables where one chordTypeTable row is too long and the name arrays are not column-aligned, and in one-line function bodies like whiteKeyWidth, isSounding and the R helper, which the style wants expanded. I want a single pass that makes all of these match the formatter at once, so that later changes only show real edits.

I could fix the comment alignment and the long lines by hand and leave the rest alone, but then the next formatter run would still touch these files. The better way is to take exactly what the formatter produces and accept its choices. Some of them look a little odd. A LabelCase entry that is too long goes to one field per line. The for-range initializer list starts on its own line. The lambda passed to launchMenu keeps its brace on the same line. I am not going to fight any of these, because the point is for the tree and the tool to agree.

The main risk is changing meaning by accident. In the LabelCase rows, the order of the eleven fields has to stay exactly the same: the name, the note list, the bass, the two root pitch classes, the scale, the key root, the borrowed flag, and the expected symbol, degree and notes strings. That includes the escaped "ii\xc2\xb0 (emprunt)" text and the three-space separators inside the notes strings, which must not change. The same goes for the string arrays in the chord tables. Padding between entries is fine, but the order of the names and the count of entries must stay the same, because code probably looks them up by index.

Because this is only layout, nothing else has to change alongside it: no headers, no behaviour, no build settings. The formatter configuration itself should probably be checked once to make sure it is the one this output follows. Any file the formatter would still rewrite after this pass probably needs the same treatment too.

The existing tests are the right check. NamesChordsOnC, CombinesSymbolDegreeAndNotes, NoNotesGiveAnEmptyInvalidLabel and NamesABorrowedChordAsBuilt should all build and pass with the same expected values as before. A good extra check is to run the formatter again after the change and confirm it leaves these files untouched.